The simulated board has no power limit and no core voltage offset. A tuning tool that asks for the board's power limits, the present draw, or the voltage offset, or tries to change them, finds nothing to call. The core clock also never reacts to power.

The simulator should export nvuPowerGetLimits, nvuPowerGetDraw, nvuPowerSetLimit, nvuVoltageGetOffset and nvuVoltageSetOffset. Setting a power limit or an offset should follow the same trial, test and keep flags as 3D clocks. While the draw would exceed the limit, the reported core clock should be held down. This lets tools exercise undervolting and power-limit workflows without real hardware.

Today every entry point goes through Run, which hands the body the board description, the persisted state and the process. nvuClockGetCurrent returns state.Clocks3D.Applied.Core unchanged, so power has no effect anywhere. SetClocks already implements the flag protocol for clock pairs: 0 starts a trial, 1 ends it, 2 is an internal test, 3 applies directly. Only ClockDomain carries the trial fields, and nothing else on the board can be trialled.

The new settings need the same protocol, judged by whether the 3D clocks in force stay stable under the new value. Copying SetClocks twice would drift, so I will write one templated SetSetting. It takes a SettingTrial and a reference to the value, because the power limit is a uint32_t in milliwatts and the offset is an int in millivolts.

The protocol works like this. Flag 0 stores the value, marks the trial active and records IsStable for the applied 3D pair. Flag 1 without an active trial still stores the value but returns kOutOfOrder. With an active trial, flag 1 ANDs the recorded stability with a fresh IsStable check, taken while the trial value is still in force. It then stores the final value, ends the trial and returns kOk or kFailed. Flag 2 needs board.InternalTest, or it returns kUnsupported. It swaps the value in, checks, and always restores the previous one. Flag 3 stores the value and drops any trial. Any other flag is kInvalid. For the offset case, IsStable probably has to read state.OffsetMv, since an undervolt is meant to lower the stable core ceiling. I need to check that StableEnvelope does.

Range checks come before the flag is looked at. A limit outside PowerMinimumMw..PowerMaximumMw, or an offset outside OffsetMinimumMV..OffsetMaximumMV, is kInvalid, and both bounds are inclusive. Boards with PowerControl or OffsetControl off return kUnsupported from the getters and setters. nvuPowerGetDraw is the exception and reports the draw on every board. The getters return kInvalid for any null pointer. Their output lambdas dereference the pointers only when the status is kOk, so a failed call logs no values.

For throttling, nvuClockGetCurrent will report EffectiveCoreHz instead of the raw applied core clock. Run will call UpdateThrottle after each call's result is decided, so the throttled flag and the count of times the board goes over the limit follow every call. The alternative was to update only inside the clock getter, but then the status display and the count would lag behind limit changes made through other calls.

Several other things change with this. The entry point list must include the five new names. The board file needs keys for power and offset, plus the Mw helpers. The state file must persist PowerLimitMw, OffsetMv, both trials and the throttle fields. The command-line tool gains power-limit and offset commands, and its status display shows the draw and the held-down core clock.

Tests should pin down the following:
- Each flag's return code and the resulting stored value, including kOutOfOrder on flag 1 without a trial still storing the value.
- Flag 2 leaving the old value in place, and returning kUnsupported without InternalTest.
- Inclusive range bounds.
- kUnsupported when the controls are off.
- nvuClockGetCurrent dropping below the 3D core under a tight limit, but never below the lowest 3D clock.
- ThrottleCount rising once per excursion over the limit.